Today the GTK shell keeps its own media server and holds it as a raw pointer. When the server fails to start, the shell says nothing and the players quietly play nothing. The media server should move out of the GTK-specific code and be owned cleanly by the shell. A startup failure should print its reason, so a silent player can be diagnosed. Trace milestones should still be written to the trace file when one is set.

At the moment the shell header includes the GTK-specific media server and stores it as a raw `MediaServer*`. Start assigns it only when `MediaServer::start(scope)` succeeds and otherwise drops the error without a word. The content security policy already falls back to port 0 when there is no server. The server is now a standalone one under `shell/`, built on plain sockets. Its start takes a random hex token from telemetry and hands back an owned object, so I switch `media_` to `std::unique_ptr<MediaServer>` and move the result in. On failure I print `server.error()` to stderr. A null `media_` still means "no media", and the `media_ ? media_->port() : 0` check keeps working unchanged. I comment the member to say that no server means the players play nothing.

While I'm in the header, I turn tracing into a free `append_trace(file, what)` that writes milliseconds since the epoch and the milestone. That way code outside the `Shell` member can trace too. I also add `cancel_pending_leave()`, because three drag callbacks each remove the timeout source, and two of them also zero the id. The drag-leave path used to skip zeroing and left a stale id until it was reassigned. The new media server tests cover what it serves, refusals, ranges, kept-alive connections and misbehaving clients over loopback.